Reading .reg files still differs from regedit in several places. Text after a key line's closing ] is not handled the way regedit handles it. A # line inside a hex continuation is skipped like a ; comment, but regedit drops the value there. Warnings do not show a 5.00 file's non-ASCII character readably, and they do not say where regedit treats \0 differently. Names compare with a case fold that is not the registry's, for example for Greek letters. A warning whose path is UTF-8 and whose names are hive text comes out garbled. Files should load as regedit loads them, and messages should read correctly.

Today the reader treats blank lines and comment lines the same when they fall between a hex continuation line and the next one. The header comment says so directly: "blank or comment lines between a hex continuation line and the next". Regedit does not work that way. A ; line there is only skipped, but a # line ends the value, regedit discards it, and it ignores the indented bytes that follow. Key lines also need care. Regedit takes the key name up to the line's last ] and ignores whatever comes after it. So "[HKEY_CURRENT_USER\B]] ; a comment" names the key "B]". The existing warning test covers only the \d escape and the empty dword, so none of this is pinned down.

For the syntax table I want one case that mixes all of these. Key A has trailing text and keeps its value. In key B, "h" is broken by "# note" and must disappear together with its 02 and 03 lines. "g" is broken only by "; note" and must read as hex:04,05. "i" is broken by a bare "#", and the "after" value that follows must still load. Where regedit reads something with a message, this reader should warn with file and line. The new warnings are "the text after the key's ] is ignored, as regedit ignores it" and "a # line inside a hex value ends it for regedit, which skips the value; so is it skipped here".

Escapes need a finer distinction. A backslash before 0 is still read as 0, matching the other non-escapes. But regedit behaves worse here: for a name it skips the value, and in data it stops reading the file. I will keep reading, because the rest of the file is valid. The warning has to state the difference, though: "read as 0, where regedit skips the value" or "where regedit stops reading the file". In the test the value "0" ends up holding "a0" plus its terminator. I then delete it before the 5.00 formatting check, so that check stays as it was. The warning should also show the character itself. In a 5.00 file that character may be outside Windows-1251, for example ₽, so the test converts the warning from hive text to UTF-8 before comparing. That is why it needs CodePage.h.

Name comparison is the larger piece. The comparator, hash and less-than are moving out of HiveKey.h into a name header of their own. They should follow the registry's own upcase table instead of a generic fold. Σ/σ and Ω/ω then match, and the first spelling wins, so [ω] reopens Ω, and deleting Д removes д. The micro sign and Μ stay distinct, as do ǅ and ǆ, and final sigma upcases to itself. Hive text stores characters outside the code page as a NUL followed by four hex digits. So Σ+Д (as 0xC4) must compare equal to σ+д (0xE4) and hash the same way. A NUL-led unit must also sort before every Windows-1251 character, otherwise map order and hash buckets would disagree with equality.

Reports have a separate problem. The path in a message comes from the system as UTF-8, while the names in it are hive text. If the whole message is converted as hive text, the path gets converted a second time. The converter for messages should keep valid UTF-8 sequences as they are and convert the rest. The test uses a Cyrillic path, a Windows-1251 key name and a U+4E2D unit.

The header comment describing the read form also has to change: ; comments are still skipped, # drops the value, and text after ] is ignored with a warning. HiveKey.h should point to the name header for comparison. Callers that print reports probably need to switch to the new converter, which I still have to check.